Cancelling a disc job does not always stop the work quickly. Reading the tree of a very wide folder for the image runs to the end even after a stop is asked for, and the fit check cannot be stopped at all. RunDiscJob takes a pointer to an atomic flag, while the search inside it already works with a stop token. Callers should pass one standard stop token to RunDiscJob, to reading an image tree and to the fit check. A stopped tree read should end within about a thousand entries, and a stopped fit check should report no image sectors.

Today `Job` keeps a `const std::atomic<bool>*` and polls it through `CancelSet()`. `ExactSectors` throws `JobCancelled` when the flag is set, and RunDiscJob catches it. `MeasureFolderForImage` gets the raw flag pointer. On top of that the job owns its own `stopSource_` and `stop_` for the plan's search, fed from the flag, so there are two cancellation mechanisms. The sizer is built without any way to be cancelled, so reading a large tree goes on to the end after cancel.

I'll make the whole chain take a `std::stop_token`. The job stores the caller's token and hands it to the sizer, to `MeasureFolderForImage` and to `FindFullestDisc`. The private stop source goes away. Throwing out of the search to cancel is awkward once the search already watches a token. So `ExactSectors` returns 0 when stopped, since the search checks the token next and ends. `JobCancelled` can then go; `ItemRefused` stays as the only exception. After `FindFullestDisc` returns I have to check `Stopped()` myself, because a disc found under a stop means nothing. The result must still be `Cancelled` with empty Discs, TooLarge and Refused. The tree reader should check the token every so often, probably about every 1024 entries, rather than on every entry. The fit check should also pass the token down. Other callers of RunDiscJob, such as the command-line side, still need a look.

The existing cancel test becomes a `std::stop_source` that requests a stop from the progress callback. A new test makes a folder of 2,000 empty files. An unstopped read must give 2,001 nodes. With the token already stopped, the read must give at most 1,025 nodes, and `CheckFit` must report zero image sectors.